The end-to-end stress tests have grown repetitive and uneven. The wait for thread and handle counts to settle uses its own fixed retry loop instead of the shared waiting helper. The wait for counts to return to their starting values is copied into three tests. Three tests build their station from a hand-assembled verbose road configuration. Meanwhile, unit tests for walkers racing session deletions and for port-name lookups are being dropped in favour of this suite. These tests should be tidy, consistent and trustworthy enough to carry that coverage, with no loss of what they check.

Settled() takes a reading with Measure() and then loops up to 50 times. Each pass sleeps 200 ms, reads again, and returns as soon as two readings in a row match. If they never match, it returns the last reading. Every other wait in this file goes through test::Eventually, so this is the odd one out. Its 50-pass bound is a separate timeout that nobody would think to adjust alongside the shared one. Separately, PlugUnplugCyclesLeakNothing, HostCallsThroughABurstOfArrivalsAndRemovals and ShutdownWhileHostThreadsAreInside each carry the same three lines. They take a reading, poll with Eventually until it equals `before`, then compare. Only the failure message differs.

I want to keep Settled()'s meaning exactly: the counts once two readings 200 ms apart agree. I'll hold `last` and `now`, and inside the Eventually predicate sleep 200 ms, refresh `now` with Measure(), and compare the previous `last` against `now`. std::exchange swaps `last` forward and hands back the old value in one expression, which needs <utility>. If Eventually gives up, Settled() still returns the latest reading rather than failing. I ignore Eventually's result there on purpose, as the old loop did, because the tests' own EXPECTs decide failure. I need to check that Eventually calls the predicate at least once before any timeout, or `now` would just be the first reading. Even then that is the old loop's fallback shape.

For the repeated block I'll add CountsBackTo(before). It is the same poll-until-equal, returning the final reading, and each test becomes one EXPECT_EQ(CountsBackTo(before), before). In PlugUnplugCyclesLeakNothing it keeps its "after N cycles" message. The comment about removals still winding down moves onto the helper. I'm not folding it into Settled(), because the two ask different questions. One asks whether the counts have stopped moving, the other whether they are back where they started. A leak should fail the second even if the counts are stable.

Three tests construct their Station from test::VerboseLogIni(test::RoadIni()): PhonePulledOutDuringReadWriteAndOpen, HostCallsThroughABurstOfArrivalsAndRemovals and PhoneWithoutConfigurationValueArrives. I'll switch them to test::SelfMonitoringIni(). That way the configuration these stress runs depend on is named once rather than composed by hand in each test. I still need to confirm it keeps the verbose logging and the road these tests rely on. The log-line waits and the open-modem path would break quietly if not.

This matters more now because coverage is shifting here. The session-list unit test with walker threads racing Insert and Delete is going away. Its header will say that host threads searching while removals delete are covered by the end-to-end stress tests under AddressSanitizer and ThreadSanitizer. The port-name and product-string checks are also leaving the host-fed and misbehaviour tests for the kernel rig. So the stress tests must settle and compare counts reliably, or a flaky leak check would hide the races they now stand in for.

No new test is needed for the helpers. What has to hold is that each of the three tests still fails when thread or handle counts stay above `before`, and that PlugUnplugCyclesLeakNothing still expects two sessions at the start. I'll run the suite under both sanitizers to see the waits converge and that none hang until timeout.